The side-tone stream keeps running while the key is idle, so it never rests between bursts of keying. It should go quiet after a pause and wake on the next key press. The learner's first mark after a pause must keep its exact timing and must still be heard, and the end-to-end sound test should check this case.

The end-to-end test opens the window, gives the key area focus, checks that the stream reports no problem, and waits WarmUpMs before it sends the xdotool presses for PARIS. The recording is then measured against the X server's timestamps within 2 ms. As it stands, keying always starts on a stream that is already running. A stream that goes idle after a pause needs a way to report that it is resting. The test should then wait for that state before keying, so the first press has to wake the stream. That is where a wake-up delay or a lost first mark would show. I will have the test poll window.Stream()->Resting() with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, because the rest timeout probably runs longer than the warm-up. Polling is better than a fixed sleep, which would hard-code the idle delay.

The stream class needs Resting() and the actual logic to stop and restart. The restart has to place the first edge by the steady clock, just as steady playback does. The 2 ms bound on the first mark's start and length then covers the wake-up. In initTestCase, SetSideToneBackend(nullptr) selects the program's own backend, which here is a client of the sound server rather than PortAudio's default output. Its comment should say that.